Filling an image with a four-byte pixel value is slower than it should be when the image is then drawn on. Fills larger than a fixed byte threshold currently bypass the cache, so an image that would fit in cache is pushed out to memory and must be read back for the next operation. Fills should always leave the written image cache-resident. The per-row pattern setup should also be cheaper. Every build must keep writing exactly the same bytes, including padded rows at odd alignments.

Right now the fill entry point computes a `streaming` flag whenever `PixelBytes(width) * height` exceeds `kStreamingFillBytes`. `FillPixel` then writes the aligned middle blocks with `L::StoreStream` followed by `L::Fence`. The comment says this protects the sources from eviction, but a fill has no source. What matters is that the filled image gets drawn on next, so streaming it out to memory only costs a round trip. I'm dropping the flag, the constant, and the MMX lanes' `StoreStream`/`Fence`, and using ordinary stores throughout. Other lane types probably define the same two members, and those need a look too.

The pattern setup also does unnecessary work on every row. It builds a 32-byte stack array and loads from it twice, once unaligned at `pattern + (i % 4)` to get the turned vector. Instead I can pack the value into a `uint32_t` with `Pack` and broadcast it with `L::Dwords`. The turned version is just `std::rotr` of that word by `8 * (i % 4)` bits, since it's little-endian. That needs `<bit>`. At the call site I copy the four value bytes into a local array and pass it to the row kernel. Stores through `dst` could alias `value`, so without the copy the compiler would reread it every row. With it, the pattern is formed once.

I'm unrolling the aligned loop four blocks at a time, with a single-block tail loop after it. The unaligned head block and the block that ends exactly at the row end stay as they are. Rows shorter than a block still go pixel by pixel, so nothing past the row is written. The differential test should now pin large fills, both whole images and padded rows at odd alignments, so that every build produces identical bytes. That exercises the rotation for each `i % 4` case and both loop tails.